Tops that are too narrow or too small for skin lines come out open. A round pin of about 2–2.5 mm has a hole in the middle of its top, and a 1.6 mm wide wall has a top with no solid surface. These areas get no skin and are left to sparse infill, so the last layers show visible holes and the pieces look unfinished. Narrow tops and bottoms should be closed with solid material like any other skin. On the top two layers, no open spot inside the outline should be wider than about 0.15 mm, and there should be no heavy over-extrusion.

At present the pipeline builds skin toolpaths from `skins.area` with `make_skin_toolpaths`. Whatever that leaves is split up: the gap fill gets `w.inner` and `skins.area`, and the infill gets `sparse` with `skins.area` as the solid region. A skin piece narrower than a bead produces neither loops nor lines, which the existing `no_skin_no_toolpaths` test checks on purpose. Nothing else picks such a piece up, so a pin's top or a thin wall's top is left to sparse infill and stays open. Other parts of the project probably now carry these pieces in a separate `narrow` field of `LayerSkins`. That is why the three-field initialisation in the existing test needs an extra empty member.

I will close these pieces with a dedicated pass, `make_narrow_skin_fill`, driven by the gap-fill plan. One option is to widen the skin line generator so it handles narrow regions, but the gap fill already knows how to place centred beads of variable width. A piece no wider than `plan.max_width` gets beads. A wider piece, or one where no bead comes out, gets concentric loops one bead width apart. Whatever remains in the middle gets beads, or a single small ring whose width is the piece's inner radius (2·area/perimeter, exact for a disc). The ring is skipped if that radius is below `kNarrowestGapBead / 2`. Without the ring, a pin's centre would stay open.

In `run_pipeline`, the narrow region must be kept out of the gap fill and the infill, or it would be filled twice. When `skins.narrow` is non-empty, I union it with `skins.area` and pass that union wherever `skins.area` was passed before. When it is empty, I keep `skins.area` and avoid the boolean call. A width that is not finite or not positive returns nothing, and the ring loop is capped at 64 steps.

The test should slice real objects: a 2 mm pin, a 2.5 mm pin and a 1.6 mm wall, with slope off. It reads the beads back from the G-code and measures coverage on the top two layers against their outlines. The widest void must be at most 0.15 mm, and the plastic ratio must stay between 0.9 and 1.25. That range catches both leftover holes and overlap from filling the same area twice.